When a target pick's kinds include PICK_ALL, `target_pick_kinds` widens them to every kind. It also carries PICK_NO_CANCEL through into the returned kinds, so that flag ends up looking like an accepted kind. The widened kinds should keep only PICK_SCROLL, and a test should hold that in place.

Today `target_pick_kinds` masks the low byte of the param. If PICK_ALL is set, it returns 0x37 ORed with whatever of PICK_SCROLL and PICK_NO_CANCEL was in the byte, and the header comment says both are kept. PICK_NO_CANCEL is about whether the pick can be cancelled, not about what kind of target is accepted, so it should not appear in the kinds. A script or answerer that reads this pure helper would otherwise see a stray bit. PICK_SCROLL does stay, since the existing test expects PICK_ALL | PICK_SCROLL to give 0xB7.

The fix is to drop PICK_NO_CANCEL from the mask in the PICK_ALL branch and change the header comment to say only PICK_SCROLL is kept. I leave the non-PICK_ALL path as a plain low-byte mask. Whether PICK_NO_CANCEL can reach the result through that path still needs a look. The test should check that PICK_ALL | PICK_NO_CANCEL gives exactly 0x37, next to the existing 0x37 and 0xB7 cases.